The check command can print its report only as a table or as JSON. Users want to hand the check report (检查报告) on as a readable document they can open in a browser and print. Check should offer an HTML output as one self-contained file, chosen with `--format html`.

Today Check runs the check, throws CliError unless the outcome is Done, and then builds the report. If line.format is Json it calls CheckReportJson, and otherwise CheckReportTable, both with outcome, legend and suspects. The exit code comes from CheckPassed either way. A third format cannot fit that two-way ternary. I extend it into a chain: Json first, then Html, with Table still the fallback. The exit code and the UTF-8 bytes stay as they are. The HTML renderer gets its own header, and I need CommandLine and the input text as well as the outcome, probably so it can show the file and its context. The check's findings are not ready yet, so I pass an empty set and leave a comment saying where they go.

The parser also has to accept "html", and its error message and the help text must list it. Tests should pin down that `--format html` yields HTML with the same exit status as the table format. They should also check that a text containing markup characters comes out escaped, and that an unknown format names all three choices.